Printing or listing many contacts is slower than it should be. Each line checks two phone fields for a leading number, and every check builds a temporary decoded string. The check should avoid that per-field allocation but still give exactly the same yes/no answers.

Right now `ByteFields::hasNumber` calls `ContactRecord::fieldFromBytes`, which builds a full QString for the field, only to ask `text::leadingWholeNumber` whether the value is at least 1. Listing many lines does this twice per line, once for each phone, so it adds up to a heap allocation per check. My plan is to take the raw stored bytes through `stored(field)` and decode them into a fixed 128-entry char16_t buffer on the stack with `cp1252::charFor`. I then pass a QStringView to `leadingWholeNumber`, which probably needs a view overload. The report-line code is also moving to views and probably needs `trimSpaces` to take one too.

I need to confirm that `fieldFromBytes` does nothing beyond CP1252 decoding, such as trimming, or the answers will differ. Fields longer than 128 bytes are truncated. That can only matter for a number that runs past the buffer. Tests should compare old and new results for empty fields, "0", leading spaces, non-ASCII CP1252 bytes and fields over 128 bytes.